The template preparer keeps its own private copy of the format engine's code bytes, parameter selectors and field flag bits, and it sorts out codes it will not prepare with bare numeric ranges. If the engine's codes ever move, the two copies can drift apart without anyone noticing. The preparer's main routine is also a single long loop holding all of the reading state, which makes it hard to follow or extend. I want the preparer to use the engine's own code names and to be easier to read, while preparing, refusing and rendering exactly the same templates as today.

Today `prepare()` does all its work in one loop. The loop counts items against `max_items`, replays a repeated item by seeking back to `repeat_pos`, and folds unsigned, near and far prefixes into a single code. A lambda `byte_param` decodes one-byte parameters: -1 means the value comes from the argument list, and -2 means a malformed reference. A literal check comes first; then a big switch covers repeat, char, text, the integer and string fields, and the NUL byte. Everything else goes through one `default` branch. There, `(c >= 0x04 && c <= 0x06) || (c >= 0xE1 && c <= 0xE8) || c == 0xF9 || c == 0xFA` refuses, and any other byte ends the template. The code values live in a local enum, the selectors in another, and the flag bits are literals like 0x80, 0x40 and 0x04.

That range test is the weakest part. It silently depends on the int8/16/32/64 cases catching the odd values first, so only the pointer variants reach `default`. Nothing says which codes 0x04–0x06 or 0xF9/0xFA are. I'll replace the local enums with the engine's shared code definitions (`FC_*`, `SEL_*`, `PARAM_REF`, `FF_*`), which probably belong in a common codes header. Then the refused set becomes named cases: `FC_LOOP`, `FC_CALL`, `FC_JUMP`, the four integer-pointer codes, and the two character-field codes. `plain_integer_flags` becomes `FF_CENTRE | FF_GROUPS`. That is only the same mask if `FF_CENTRE` is `FF_LEFT | FF_RIGHT`, so I need to check that. I also need to confirm that `PARAM_REF` and `FC_ALT` are both 0xFF, and that every `FC_*` value matches the number it replaces. Any mismatch there is a real behaviour change.

For structure, I'll move the reading state into a small reader kept in the class: position, pending unsigned, repeat count and position, item count, and `byte_param` as a member. Then I'll split the switch into one function per code family. Each returns more, end or refused, and `prepare()` maps that result back to its bool. I considered keeping the file-local `template_reader` and passing the loop variables alongside it. But the helpers need all of that state and also have to push steps and add literals, so a reader declared in the class and member functions that take it keep the signatures short. The header needs the result enum, a forward declaration of the reader, and the new member declarations.

Several edge cases have to come out the same. In a field, the old code refused on w == -1 or w == -2 and never read flags after a bad width. Testing `w < 0` and then `f < 0` keeps both properties. The comment should say why -2 refuses here but ends the template elsewhere: the engine takes the argument first. In `read_char`, the argument form is detected by peeking two bytes without consuming, and the inline form then goes through `byte_param`. In `read_text`, the selector is peeked and both bytes are skipped. For `SEL_BYTE_FF` the start moves back one byte, so the text begins with 0xFF. Any other selector ends the template. A literal run still counts every extra byte toward `max_items`, and a literal read under a repeat still takes only one byte.

The integer width still comes from `8 << ((code - FC_INT8) / 2)`. That assumes the int codes stay two apart, which holds if the values match the old ones.

Tests should check that a representative set of templates prepares or refuses exactly as before, and that rendering gives the same output. The set should cover each refused code, a malformed reference in width and in flags, a repeat of a repeat, 0xFF 0xFF in char and text, literal runs inside and outside a repeat, and a centred grouped integer.